On a card with many photos, the sets of start sectors kept by the scan and by fragment reassembly use far too much memory. These are the photos already judged clean by sampling, those decoded whole, and the start-sector-to-file lookup. The tree containers cost 48 bytes or more per entry. Memory per entry should be close to the value's own size, with the same lookup results, and this should be tested.

Today SampledCleanPhotos returns a std::set<std::int64_t>, TFragmentOptions holds SampledClean and DecodedWhole as std::set, and ReassembleFragments builds a std::map from start sector to file index. Every node carries tree overhead, and these containers can hold an entry for every photo on the card. Members mostly arrive in rising order as the scan finds photos, so a sorted vector fits well. An in-order insert is an append, and a lookup is a binary search. A member that arrives out of order, such as a failing area read again at the end of the scan, pays for a vector insert after lower_bound, which is rare. A duplicate must not be stored twice. I'll write a small class with insert, count, size, empty, clear and begin/end, so callers that use count() keep compiling. Any call site still using other std::set members probably needs a look.

For bySector, the map is built once from files. I'll fill a vector of pairs, then sort it and look up with lower_bound. Because pairs sort by sector and then index, the first match is the lowest index, which matches emplace keeping the first file. The test feeds mostly rising values with random steps back and repeats. It checks size, order and count against std::set, including for -1 and values past the range, and then checks clear.